When a second termination request arrives while the call is still being ended, for example two quit signals in a row, the app exits at once. That cuts off the end notice to the service. A repeated request should wait until the call has actually ended, still within the bounded delay, and only then terminate.

Right now applicationShouldTerminate returns now whenever quitting_ is set. quitting_ becomes true as soon as quit() starts the quit sequence. So any second request from the system, whether a second SIGTERM or a SIGINT after one, gets "terminate now" while endThenTerminate is still awaiting call->end. The end notice never reaches the service. The answer should depend on whether the call has finished ending, not on whether quitting has begun. I'll add a separate flag that the quit sequence sets after the awaited end completes. Until then, every request returns cancel. The end call is already bounded, so waiting costs at most that bound.

The coroutine currently captures only call_ and requestTermination_. To set the flag it needs the CallWindow itself. The window may be gone by the time the end finishes, so I'll pass a weak pointer from self_ and lock it before touching state. The unit test that does quit, close, then ask must now expect cancel. The put-off test should also check that after the call ends the answer becomes now. A process-level test should show that two SIGTERMs against a silent service still wait roughly the end-notice bound before exiting with status zero.